Shortcut creation only knows one form today: a freedesktop ".desktop" entry in the XDG folders. On any other desktop, for instance Windows, the desktop, start menu and startup shortcuts come out in the wrong format and in the wrong places. Shortcuts should be written in whatever form the running desktop uses, in that user's real folders. They should also be readable back, so a test can confirm that the program path, working folder and caption come through intact.

Right now TmShortcut does everything itself. ShortcutFolders::ForCurrentUser asks QStandardPaths for the desktop, applications and config-plus-"/autostart" folders. PathIn hard-codes the ".desktop" suffix. DesktopEntryText builds the entry text, including the Exec quoting through QuoteExecArgument and the escaping of other values through EntryValue. WriteEntry then saves that text with QSaveFile. None of this carries over to a desktop that wants a different file. I'm putting the format and the folder lookup behind a platform header, ShortcutFile.h, which provides CurrentUserShortcutFolders, ShortcutExtension and a reader. TmShortcut then only describes what a shortcut starts, via Target(): program, parameters, working folder (the parent of FullExePath) and caption. I'm not adding a conditional branch inside TmShortcut, because that would spread platform code through app logic and still leave the quoting rules in the wrong place.

The header now includes ShortcutFile.h so that ShortcutTarget is visible. The XDG comments on the ShortcutFolders fields should go, since the folders now depend on the platform. The Exec quoting moves into the POSIX DesktopEntry code unchanged, so the existing test just calls DesktopEntryText(shortcut.Target()) and keeps its escaping assertions. The test should also read the file back with ReadShortcutFile and check three things. The program should equal FullExePath. The working folder should keep quotes, "$HOME", backticks and the backslash exactly as given. The caption should come back as "Daubmate". Callers of the old DesktopEntryText probably need a look.